Measuring and then drawing the same short caption with a font currently costs two Pango layouts. Measuring lays the text out in the font's shared layout, and drawing lays it out again in a separate layout kept for that run. Bars, menus and ribbons measure and draw the same captions on every paint, so half of that layout work is wasted. A short run should be laid out only once whether it is measured, drawn, or both, with no change to the widths reported or to how long runs behave.

Today `pieceWidth` returns 0 for an empty piece and checks `font.widths` for pieces up to `kRememberedLength`. On a miss it calls `setRun`, which puts the text into the font's shared `layout`, reads the size, and caches it if the run is short. `drawnLayout` works separately. For a run longer than `kRememberedLength` it also uses `setRun` and the shared layout. For a short run it builds or reuses a layout kept in `font.drawn` and sets the text on it. So a short caption that is measured and then drawn gets laid out twice, once in each layout. It also overwrites `layoutText` in the shared layout for no lasting benefit.

My fix is to have `pieceWidth` take its size from `drawnLayout(font, piece)`. A long run follows the same `setRun` path as before. A short run is laid out in the kept layout that drawing will then reuse. I keep the `widths` cache, because a hit there is cheaper than a lookup in `drawn` plus a size query, and it bounds memory separately. `pieceWidth` has to move below `drawnLayout` so the call compiles. The comments on `Font::layout` and `Font::drawn` need updating to say the kept layouts serve measuring too.

One consequence is that measured-only runs now take slots in `drawn`, which is bounded by `kRememberedRuns`. I should check that its eviction still behaves sensibly when captions are measured but never drawn. The kept layouts copy the font's model layout, so widths should match the old ones, but a test should confirm this. It should check that a short piece's width equals the extent it is drawn with and equals the old measurement. It should check that measuring and then drawing creates just one kept entry. Long pieces and the empty piece should still return correct widths.